The test helpers describe the certificates and CRLs they build with structs named CertificateSpec and CrlSpec. The "Spec" suffix suggests a specification rather than a set of optional knobs with defaults, and it reads oddly beside the rest of the helper vocabulary. The types should be renamed to something clearer, and every test, sample and benchmark should use the new names consistently.

Today the CLI tests build their fixed signer through a local `testdoc::CertificateSpec spec`. They set subject, serial 5, keyIndex 3 and a notAfter of "491231235959Z", then hand it to `testdoc::makeIdentity`. The revocation test fills a `testdoc::CrlSpec` with `revokedSerials = {5}` for `makeCrl`. These structs are bags of optional settings. `makeIdentity` reads each field and falls back to defaults, for example choosing the key from the ellipticCurve and ed25519 flags or from keyBits. So I am renaming them to CertificateOptions and CrlOptions, and the local variables from `spec` to `options`.

This is a pure rename, with no behaviour change. The helper's `makeIdentity` signature and body switch to the new parameter name. Every caller has to follow: the recipient and signer fixtures, the key-fetch and store tests, the sample generator, the bench generator, and the CRL scope cases that use designated initializers. Those initializers depend only on field names, which stay the same. I'm not keeping old aliases, because a leftover alias would let the two names drift apart. The existing tests are the check. They should compile and pass unchanged, and the signer description and the CRL revocation of serial 5 should still match.